When the server's certificate file holds only the leaf certificate, each new TLS connection pays to complete the certificate chain from the verify store during the handshake. With the default trust paths this means scanning the system certificate directory on every handshake, which makes it the largest cost of a new connection after the key exchange. Handshakes should send exactly the certificates they send today, with the CA when a CA file is given and the leaf alone otherwise, but without repeating that lookup per connection.

Today the server context creation path loads the key, certificate and optional CA file, sets the verify mode with cert_verify_cb, installs itself as the default server context and sets the ALPN callback. It never builds the certificate chain. When the certificate file has no chain, OpenSSL's auto-chain logic builds one from the verify store inside every handshake. With default trust paths that is a directory scan per handshake, and the cost repeats on every connection. This matters more now that set-up work is spread across several threads so that handshakes can use more cores.

I will build the chain once on the context with SSL_CTX_build_cert_chain. I pass IGNORE_ERROR and CLEAR_ERROR so that an incomplete chain is accepted the way the handshake accepts it, and I clear the error queue if the build still fails, so the handshakes fall back to building the chain as before. The build must be skipped when the context already has explicit chain certificates or extra chain certificates, because those are sent as given and never built. It must also be skipped when SSL_MODE_NO_AUTO_CHAIN is set, because the handshake would not have built a chain then. Building after the verify mode is set, and before the context is published as the default, keeps the result the same for every connection. Putting a per-handshake cache or a different trust store in its place would change what gets sent, so I keep this to a single build at setup time.

The test should pin down that the visible behaviour is unchanged. In the handshake matrix, the client should count the certificates in the server's peer chain: two when the server is given the CA file, and one when it is not, since the certificate file holds only the leaf.